The quote builder has no notion of an event type. An event type is a named, reusable bundle of catalogue concepts, each with a quantity and optionally scaled per so many attendees. Companies currently rebuild the same set of concepts by hand for every quote. We want users to create, edit and delete event types through the API, and to see them alongside settings, cities and rules in the builder's configuration response. Invalid bundles should be rejected with clear per-field messages, following the same rules as other quote-builder objects.

Today the wire layer for quotes knows how to read and render rules and cities, and `config` assembles settings, cities and rules into one response. Nothing represents a bundle of catalogue concepts. The request side needs a reader in the same style as `readRule`, which collects field issues through `Fields` and finishes with `f.done()`. The response side needs a renderer. The config payload also has to grow a `packages` list, so the front end gets event types together with everything else it already loads in one call.

For reading, I follow the existing conventions rather than invent a schema layer. The name goes through `text` with a 120 limit and the missing-name message. The description goes through `text` with a 2000 limit. The items array must exist, be an array, be non-empty and hold at most 200 entries. If it fails any of those, a single issue lands on `items` with the empty-package message. Each entry is then checked on its own, with issue paths like `items.3.quantity`, so the form can highlight the exact row. Non-object entries get one issue on the entry itself and are skipped.

Edge cases need care. A missing or empty `catalogItemId` is reported as an unknown concept. Duplicates are caught by keeping a list of ids already seen and reporting the later occurrence as "twice". Because an empty id also gets pushed, two rows missing the id would also trigger the duplicate message. That is noisy but harmless, since the first issue already blocks the save. Quantity arrives as a string and goes through `decimal::parseFigure`. A parse failure or a zero value is rejected, and a valid value is normalised with `formatFigure`, so storage holds one canonical spelling. `perAttendees` is optional: null or absent means a fixed quantity. Otherwise it must be an integer from 1 to 1,000,000 inclusive.

Version and `isActive` are only read when a version pointer is passed, which is the update path. Create calls with nullptr, so a new event type starts active at version 1 as the store defaults say. A non-boolean `isActive` gets a plain Spanish message inline. That could probably move to the texts table later, but no constant exists for it yet.

The wire layer deliberately does not check whether concepts belong to the company or are active, because that needs the database. The handler does that afterwards, and lets a concept that has since been deactivated stay in an event type that already had it. For output, each item carries the concept's current name, unit and active flag from the join. That way the UI can flag stale concepts, and `perAttendees` is rendered as null when absent. `config` gains a packages parameter, so its only caller, `configOf`, must also fetch `store::packages`. Any other callers still need a look. I also add `<algorithm>` for `std::ranges::find`.

Tests should pin down the following:
- an empty array, or one over 200 entries, gives an issue on `items`
- a duplicated concept is reported at the second index
- a zero or unparseable quantity is rejected
- `perAttendees` of 0, a float, or 1,000,001 is rejected, while null is accepted
- the quantity comes back normalised
- `isActive` is ignored on create
- the config response includes `packages` ordered by name